Some editors save the settings file with a UTF-8 byte-order mark in front of the first line. When that happens the first section, for example [Window], is no longer recognised. Its values are lost on reading, and a save may add a second copy of the section at the end instead of updating the one that is there. The mark should be ignored when reading and kept as it is when writing. Separately, every read scans the whole file again. Repeated lookups should be cheap, and it should be possible to list every entry a read can see, to check many keys in a single pass.

All line handling goes through view(), which takes a line's byte range from the content and cuts it at the first NUL. A byte-order mark at offset 0 therefore becomes part of the first line's text, so sectionName does not see "[Window]" as a section header. Readers and findSection probably both build on view(), so reading and writing fail together. My fix is to drop the three mark bytes from the view when the line begins at offset 0. I trim only the view and leave the Line offsets alone, so writeValue still copies every other line byte for byte and the mark survives. A mark anywhere else in the file is left untouched. The trim happens before the NUL cut, so a mark followed by a NUL still gives an empty line.

For the repeated reads I am adding a class that parses the content once into a hash of case-folded section names, each holding a hash of case-folded keys and cleaned values. It has to give the same answers as readValue. Only the first section of a given name counts, so when a later duplicate header appears, the current section is set to nothing and its entries are skipped. Within a section the first value of a key wins. I run each value through cleanValue so it gets the same cut to 254 characters and the same decoding. Lines before any section are ignored. Whether case folding matches how the existing lookup compares names still needs a look.

A keys() accessor lists every (section, key) pair a read can see. That probably lets the store check all the integer keys in one pass and give a single overflow report. For tests, I want a read through a leading mark, a write that keeps the mark and updates the section in place, and agreement with readValue on duplicate sections and duplicate keys.